The engine self-test has three rough edges. If the check lamp never flashes (key off, engine running, connector not fitted), the test watches until someone presses Stop and gives no hint why. Then it should end on its own 30 seconds into the watch, say what to check, and note in the report that no flash was seen within 30 s. The ignition prompt has only OK, and Esc starts the test. It needs a way to back out that sends nothing. A running recording gets no mark where the test starts and ends, and the activity panel stays on "Initializing" afterwards.

Today the self-test sends the start command, waits the start delay, and then watches the lamp for flashes, with no upper bound. A lamp that stays dark, as the rig shows with a sequence that is off for 1000 seconds, keeps the watch going until the user presses Stop. So the outcome is ambiguous and the report says nothing useful. The ignition prompt is OK-only, and Esc is treated as go. The test also takes the link without telling the host shell, and never hands it back, which I think is why the activity panel sits at "Initializing".

For the missing flash I want a fixed 30 second limit counted from the end of the start wait, not from Start or from the prompt. Then the total time after the start command is kStartWaitSeconds plus 30, and the rig's fake clock can check it to within 0.05 s. When the limit hits, the test sends the stop command exactly once and shows a fixed status text saying what to check. It records a distinct NoFlash outcome rather than reusing a failure or cancel outcome, and the report line reads "no flash within 30 s". The buttons must go back to idle, with Start enabled and Stop disabled, the same as after a normal finish.

The prompt needs a Cancel answer that the view reports back. Esc should map to Cancel, not OK. Cancelling must be a complete no-op: no writes to the port, no status messages, Prompting and InProgress both false, and the buttons left ready. I check the prompt's answer before any byte is sent, so nothing has to be undone.

For the recording and the shell, I'd rather give SelfTest a small host interface than have it reach into the recorder or shell directly. It takes a marker callback taking a name and a link-returned callback. The ordering matters. The start marker must fire before the first write, so it lands in the recording ahead of any test traffic. The end marker fires after the last write, including the stop command. The link-returned call comes last, once InProgress already reads false, so the shell sees a finished test when it takes the link back. The shell code that wires these up still needs to be written. The error path, where the serial port fails, should probably also return the link, and I'll need to look at that.

The tests pin each of these down. The no-flash test checks the final status, the outcome, the timing, a single stop command, the button states and the report text. The cancel test checks that nothing was written and the state is idle. The host test records each marker call together with the write count at that moment, and the link-returned call together with the InProgress value at that moment, which fixes both the order of the calls and where they fall relative to the traffic.